The raw-packets debug text file written during decode holds the raw trace and code taken from the program files read, yet it gets ordinary permissions. It should stay owner-only until closed, and end up no more readable than the files it draws from, even when appended to.

Today decode opens raw_packets_file with append, buffered and quiet-open flags, and nothing relates its permissions to what it contains. It is closed with a bare gen_output_close in three places: the destructor, the start of decode, and the end of decode. I want the file opened as a sourced output, narrowed at once to the trace's readers through info->limitReaders, and registered with gen_judged_inputs_watch so that each program file read during decode narrows it further. A single chmod at close would not do. The text is readable while it is being written, and the program files are probably read lazily during decode, so the set of inputs is only known as decode goes on.

The watch keeps a pointer to raw_packets_file. It must be dropped before the file closes, or a later input could reach a closed output. So I am putting the unwatch and the close into one closeRawPacketsFile and using it at all three sites. The destructor and the start of decode can call it when no file is open or was never watched. I still need to confirm that unwatching an unregistered output does nothing. An appended file may already be wider than allowed, so it has to be narrowed before this decode's text goes in. Tests should check that the file is owner-only during decode, is no more permissive than its inputs after close, that an existing file is narrowed when appended to, and that destruction without an open file is clean.